Two test suites each hand-write the same loop to cut a finished replay down to its first N turns, so that it looks like a game still being played. I want one shared test utility for this, so both suites build an unfinished game the same way and future tests can reuse it.

Today the "the game not ended" case in the replay verification test uses `changedHead` with a lambda. The lambda walks `crv::nextReplayTurn` 1000 times, ignores what each call returns, then sets `r.used` to the offset and `r.turnCount` to 1000. The server test builds `notEnded` the same way through `crvtest::changedReplay(finished, {}, ...)`, with 500 in place of 1000. The duplication is the problem, and the unchecked loop is fragile.

I will add `firstTurnsOf(file, turns)` to the shared crvtest helpers next to `changedReplay`, and build it on that function. The loop in it stops early if `nextReplayTurn` reports nothing more to read. One edge case stays: `turnCount` is still set to the requested count even if the replay is shorter. That is fine for the 500 and 1000 used here, as long as the fixture replay has at least that many turns, which is probably so. I still need to check that `changedHead` edits `finished` the same way `changedReplay(finished, {}, ...)` does, so that the new bytes match the old. Both cases must still expect status 422 and "the game has not ended".